The GUI tests that drive the window's modal message boxes can hang forever. When a box never gets the button the test expects to press, or a second box appears, or a box shows up later than the test's one-shot check, nothing closes it and the test run blocks with no failure reported. Some tests also ignore whether the box was answered at all. Box-answering tests should always finish within a bounded time and fail clearly when a box is left open, and this behaviour should be the same in every test file that answers boxes.

Right now the guidance tests use a local answerBoxes that schedules a close lambda with QTimer::singleShot. The lambda looks for a QMessageBox as the active modal widget. If it finds none, it reschedules itself after 10 ms. If it finds one, it records the text (and optionally the title, icon and button labels), then clicks the button whose text matches press with ampersands stripped. It never reschedules after handling a box. The desktop test does something weaker still: a single singleShot(0) that just returns if no box is up yet.

This fails in several ways. If no button matches, the box stays modal and action() never returns. If the action shows a second box, nobody answers it. If the action shows no box at all, the polling keeps rearming after the function has returned and its captured locals are gone. In the desktop test, a box that appears after the first event-loop pass is never answered. confirmationBox also discards the result of its "&Yes" call, so it would not notice a missing box.

I will put one shared helper in the driver source, next to WindowDriver, and declare it in its header with a forward-declared QMessageBox. It uses a QTimer on the stack, polling every 5 ms, started before action() and stopped after it, so nothing outlives the call. It remembers the last box it answered in a QPointer. A new box goes to the caller's answer callback and starts a QElapsedTimer. If the same box is still up after limitMs (default 5000), the helper rejects it and returns false. Rejecting rather than clicking a guessed button keeps the helper neutral about the box's buttons. Answering each distinct box once also handles sequences of boxes.

The guidance file keeps its text-collecting wrapper, renamed readBoxes so it does not clash. It appends a "<a box was left open>" marker when the helper reports a timeout, so the existing size and content checks fail visibly instead of hanging. confirmationBox should compare the "&Yes" run's size to 1. The desktop test should wrap the helper in QVERIFY. The QTimer includes can go from both test files. Separately, a window that never becomes active should probably fail the test rather than only warn. The keys_data row naming also needs a look; building the name with newRow is probably easier to read.